A page on the live engine can start navigations, or move within itself, as fast as its timers run. It can change its fragment, replace its address, reload a frame of its own or go to a command address. Each of these is put to the app, which has to answer it or hear of it. So a page that navigates in a loop costs the app as much as it likes.

Navigations need a bound of their own, configurable like the message rate. The rest should be refused without asking the app and reported once a second, and the view should still end where the page is.

Separately, the page-text budget is held per view. A page shown in a fresh view each time, such as an ad, therefore gets a new budget each time. The budget should cover all of the app's views together, including views already gone.

The header describes and exposes the page bounds the app configures. There is a per-text byte limit (pageTextLimit), a message rate (pageMessageRate) and a total page-text budget (pageTextBudget). Each has a settings key and a default taken from standardSetting. The comment says the text budget applies to "a view's page texts", and the isKeptPageText note says the module counts against "the view's budget". Nothing bounds navigations. A page that sets location.hash from a timer two hundred times puts every one of those to the app's delegate.

The plan is to add a navigation rate alongside the message rate. It gets a setting key, web.pageNavigationsPerSecond, a default read through standardSetting like the other keys, and an accessor, pageNavigationRate(), implemented next to pageMessageRate as a plain Settings::number read. The comments describe the engine side as I mean to build it. A page may spend ten seconds' worth at once, since a page that loads with many frames legitimately starts a burst, and that allowance refills at the rate. Past that, navigations are refused unasked, moves within the page are merged so only the last is shown, and a count is reported once a second. A hard per-second cap was the obvious alternative, but it would break ordinary multi-frame loads, so a burst allowance fits better.

On the text budget, the module's field changes from per-view to app-wide, with a record of what views already gone used up. The header comments have to say "over all its web views together, those gone included", and isKeptPageText has to refer to "the app's budget". Each view still reports its own drops once a second.

Other pieces have to change too. The engine's function table probably needs a call that passes the navigation limit to the module, and the module needs to read the default. The test should drive several loops at a rate of one: fragment changes, a refused command, location.replace, and a frame's src. For each, it should check that the delegate is asked no more than the rate allows, that every step is either asked about or counted in the "dropped" lines, and that the view ends at the page's own address.